When the supervisor re-executes itself, it reads back the state the old process handed over and resumes from it. Today it trusts that state once the header, format, size and trailer match. But the handover channel is named in the environment, so whoever starts us can feed it anything. That includes a sub-process count out of range, names that do not end, a pending slot past the end, or lock descriptors that are not actually open. The supervisor should reject such state and fall back to ending the old programs and starting a fresh cycle, instead of acting on it.

Right now take_over reads a head, checks that its format and state_size match, then reads the whole watch_daemon_t and a trailer. If the trailer equals TRAILER, it treats the state as whole and resumes. If the head is whole but the state is not, it calls end_children, copies head.run_fd and head.dir_fd into the daemon and carries on. Nothing checks the contents themselves. sub_cnt is later used to index pids. The base and runfile strings are probably printed or used as paths. pending.slot indexes the slots. The lock descriptors are assumed open. Since the channel comes from the environment, the framing proves only that the bytes are laid out correctly, not that they mean anything.

I want one predicate, usable, that states what the rest of the supervisor relies on, and I want it checked as part of whole_state. Then bad contents take the same fallback path as a torn read, with no new branch. The predicate requires sub_cnt between 1 and MAX_SUB_PROCESS. It requires every pids slot's base to end in a NUL, checked for all MAX_SUB_PROCESS slots and not just up to sub_cnt, which is cheap and avoids trusting sub_cnt first. It requires runfile to end in a NUL, and a pending slot within sub_cnt when pending.active is set. It also requires stopped_why to be null, since a pointer from another process image means nothing here. Checking the locks means more than fd > STDERR_FILENO. F_GETFD must also succeed, or we would take ownership of a closed number or the standard streams.

The fallback path has the same hole. It copies head.run_fd and head.dir_fd without checking them. So after end_children I also check those with holds_lock, and if either fails I return taken_over::unusable with its own message. Tests should build handover blobs that each break exactly one condition: a sub_cnt of 0 and one above MAX_SUB_PROCESS, an unterminated base or runfile, an out-of-range pending slot, a non-null stopped_why, and a closed or stderr descriptor. Each should fall back rather than resume.